In try-it mode, the virtual ring cannot take part in a firmware update. It has no update bootloader and no flash holding an older release, so starting an update from the app has nothing to install and nowhere to install it. Its secure element also does not report an applet version. The ring should start from the catalogue's older bootloader and firmware images and run the catalogue's older secure-element applet. That way a user trying the app can walk through a real update. If the fixture images are missing, the try-it world should still start and say why updating is unavailable.

Today TryItWorld builds the ring and attaches the ring protocol responder, the FIDO service and the authenticator tap handler. Nothing models the ring's flash, a bootloader or a secure element. An update session in try-it mode therefore has no bootloader to talk to and no older version to compare against the release catalogue. The building blocks exist elsewhere: VirtualFlash, VirtualUpdateBootloader::attachTo and VirtualSecureElement::attachTo.

I will build a VirtualFlash from the fixture files "bootloader-2.1.9.vxi" and "firmware-6.4.0.vxi". I load them from ReleaseService::fixtureFolder() with a small local helper that returns an empty QByteArray when a file does not open. I read the same files the release service serves, so the installed versions stay consistent with the catalogue. Images compiled into the program would drift from the catalogue, which is why I do not use them. If either verifiedBootloader() or verifiedApplication() fails, I log an SPDLOG_ERROR and leave m_ringBootloader null. A missing fixture should not stop try-it mode from starting. Otherwise I keep the returned pointer, which the header exposes through ringBootloader(). I set restartMs to 1500 so the ring's reboot is visible to the user without being instant. The secure element is attached with version {2, 8, std::nullopt}; the third field's meaning still needs a look.

The header also needs a SimulatedDeviceDiscovery on the same radio for the update session's scan. A test should check that ringBootloader() is non-null when the fixtures are present. It should also check that the ring reports the older firmware and applet versions at startup, and that a missing fixture leaves ringBootloader() null without a crash.